While a run is in progress, the window already holds back a close request until the run has finished. Other input that arrives mid-run, such as clicking one of the preset options, needs the same treatment. It must not change the parameters of the run that is drawing, and it must not be lost either. Everything the user does during a run should take effect once the run ends, in the order it was given. The test for this should cover more than closing.

The existing test, closeDuringARunWaitsForItsEnd, starts a run with cmdStart. From a timer, while isRunning() is true, it calls close() and checks that the window stays visible, then that it hides after the run. The timer fires inside the click on cmdStart, so the run evidently keeps the event loop turning, and any input can reach the window mid-run. A click on op05 at that moment could apply the preset immediately and alter a run already under way. I want such input held and replayed after the run, the same way close already is. Dropping it would be simpler but would silently discard what the user did. I rename the test to inputDuringARunWaitsForItsEnd and add a comment stating the rule.

Inside the timer, the test clicks op05 before closing. It records that nFrekvence still reads "1" at that point, which shows the click has not been applied yet. The pixel check at (100, 300) still runs right after the run. After the window hides, the test checks that nFrekvence reads "0.5" and nBarva reads "červená". That pins the ordering: the click must be handled before the deferred close, even though the close was requested last. If the two were replayed in reverse, the fields might never be updated. In another file, setTabOrder becomes setUpTabOrder, which probably keeps it from hiding QWidget's own setTabOrder.